When a contact file written by another program holds blobs in text fields, saving it back should keep them as blobs. An empty blob in a text field is currently written back as NULL. That silently changes data the user never touched.

The code that prepares values for text columns, textValue, only has a special case for text starting with a byte-order mark. For that case it binds the UTF-8 bytes, and every other value passes through as it is. Qt's SQLite driver hands a zero-length blob over as a null QByteArray, and that value binds as NULL. A non-empty blob such as x'00ff' probably survives unchanged, but x'' comes back NULL. The fix belongs next to the byte-order-mark handling: for SQLite, if the value is a QByteArray and is empty, return QByteArray("", 0). That is a non-null empty array, so it binds as an empty blob. I'll also update the header comment so it says an empty blob stays one.

The existing round-trip test already writes odd values into Nomelia rows and compares typeof and hex for every field. I'll add one update there that puts x'' into Indirizzo and x'00ff' into Telefonino on row 1. The test should pin down that both come back as blobs with the same bytes, and that neither becomes NULL.